When a VST2 host never sends effEditIdle, the editor's own thread passes queued gesture notifications to the host itself, and it holds the instance mutex while doing so. Some hosts block inside the begin-edit callback until their GUI thread is free. If that GUI thread is at the same moment closing the editor, which needs the instance mutex, the two threads wait on each other. The close then hangs. effEditClose should return promptly even while the editor thread is blocked inside such a host callback, and the documented locking rules should describe this exception.

Right now IGraphicsX11::DeliverIfHostIsSilent marks the opening state as inside a host call. It then takes mPlug->GetMutex() and sends every pending HostNotification through SendHostNotification. The header comments treat this as consistent with the rule that host callbacks are made with the instance mutex held. The trouble is the host's side of it. If the callback for audioMasterBeginEdit waits for the host's GUI thread, and that thread is inside effEditClose, then the close path needs the instance mutex, or needs the editor thread to finish. The editor thread holds the mutex and waits on the host, so neither side can progress.

The fix I want is to send these fallback notifications without the instance mutex. The other choice the code suggests is to keep the lock and make effEditClose give up its wait sooner. That would only turn a deadlock into a timeout with a racing teardown. Dropping the lock is sound only because the notifications are already copied into a local pending list before delivery, so there is no shared queue to protect during the callbacks. I still need to check that each SendHostNotification implementation does not touch state that needs the mutex. Notifications delivered from effEditIdle keep the mutex, since the host's own thread already holds it there.

The documentation has to change with the code. The locking overview gets an "except as below" note. The IGraphicsX11.h comment must say the fallback runs without the mutex and why. IPlugBase::SendHostNotification's comment must say it runs either on the host thread with the mutex or on the editor thread without it.

The test should recreate the deadlock directly. I will use a host callback that blocks on begin-edit until a flag says the close is done. The test opens the editor and sends no effEditIdle. It then clicks with xdo so the gesture reaches the host from the editor thread, and waits until the callback is entered. With that callback still blocked, it calls effEditClose and asserts that the call returns 1 in under five seconds. Afterwards it releases the callback and calls effClose, which joins the thread.